The web player pages we export carry no sign of what produced them. The CLI and the standalone player also report versions inconsistently, and the player still prints a hard-coded 0.1. Every output should name the retrace version and its licence, so anyone holding a page or binary knows its origin and terms.

Right now pageHead opens the exported page with the doctype and goes straight into the html element, so a saved page says nothing about where it came from. The version constants live in a CLI-only header, which is probably why the host code never used them and the player's --version prints a literal "retrace-player 0.1". I am moving the version to a shared version.hpp under the retrace namespace, next to a licence line. Each front end can then include it. The CLI --version, the player's --version and help text, and the man page header all switch to it.

For the page, I put an HTML comment right after the doctype. It stays invisible and does not touch layout, and nothing comes before the doctype, so the page does not drop into quirks mode. Adding placeholders to the format string means the positional order must match: kVersion and kLicenceLine first, then the escaped title. The braces in the style block stay doubled. The licence text goes into a comment, so it must never contain "--". A test should check that the page head starts with the doctype and contains the version string, and that the title is still escaped.